Loading a service's JSON answer into a record means parsing the whole text into a tree first, even though the record and its field rules only ever read a few named members and often just the first few elements of a list. Large answers therefore cost time and memory for nothing. I want a way to load a record directly from the answer text that keeps only what the record can use, with an optional cap on list elements. It must give exactly the same record and list contents as the whole-tree load. It must refuse malformed text the way the parser does, reporting the same error position and leaving the record and its lists untouched. Separately, a rules text that fails to read should not be remembered: it should be read again, and traced again, at each use.

Today JsonToRecord takes an already built tree and walks it against the record's layout and its rules. The caller has to parse the whole document to get that tree. The parser now has a filter that keeps named members and a limited number of elements, so I can add JsonTextToRecord. It takes a TJsonParser, the text, a code page, the record view, the rules and an optional element limit. It parses with a filter built from the names the record and its rules can reach, then hands the smaller tree to the same loading code. Reusing that code is the point. I do not want a second, streaming loader: the two could drift apart in how they match names or convert values.

Getting the filter right is the hard part, so the main test compares the two paths rather than checking hand-picked cases. A seeded generator builds nested answers from names the records know and names they do not. The known names come in several forms: "suggestions" and "SUGGESTIONS", "Inn", "NAME " with a trailing blank, the escaped "\u0069nn", and the jsonName "heading" that the rules map onto TITLE. Unknown ones include "other" and a Cyrillic name. Values cover strings with escapes, an invalid UTF-8 byte, numbers in exponent form, booleans, null, arrays of objects and nested objects. The target record Loaded has a list handle, fixed text fields around a nested Company group, and a trailing field. Checking it tests that the filter keeps members at every depth and under their rule names, not just top-level field names. For each of 400 seeds I load once through the whole tree and once through the text. I compare a dump of every field and every record in the list.

One case the filter cannot narrow: a rule helper probably gets to see the whole tree, so when the rules name a ruleHelper nothing can be left out. Every tenth seed adds a CountingHelper to the rules, so that fallback is compared as well.

The second test covers the limit and failure. With a limit of 2 on a three-element suggestions list, only two Person records should come out, and the second should have inn "2". A truncated text must return false with PARSEERRORPOS at the end of the text, which is 27. A document whose root is an array and not an object must fail with PARSEERRORPOS 0. In both failures the list count stays 2 and SUGGESTIONS keeps the 5 I planted, so nothing is written before the parse succeeds. The parser's own tests already check that skipped parts are validated as strictly as kept ones.

The other change concerns rules text that fails to parse. BadRulesTextLeavesEveryFieldWithTheBlankRule checks the loaded fields and only that something was traced. I want a faulty text to be read again at the next use, with only texts read without a fault kept for later. The test records how many lines the first load traced, loads again with the same bad rules, and expects exactly twice as many lines. The load still succeeds with blank rules.

I need to check whether the rules cache currently stores failed reads, and change it so that only successful reads are stored. I also need the record layout to expose the names and group nesting the filter needs. The run-time layout test in the other file probably helps there.